The hand-over test for a file that cannot be deleted is brittle. It depends on exactly how the cleanup sleeps between retries and on a fixed pause sequence, so it can hang when those details change. It should still confirm that cleanup gives up and reports after the expected number of attempts.

Right now the test runs cleanupOldService on a jthread. For each pause of 2, 4, 6 and 8 seconds it waits for one waiter on the fake clock, advances the clock by exactly that pause, then spins until there are no waiters. This ties the test to one sleep per retry with those exact lengths. If the code sleeps in smaller steps, or re-arms a wait before the spin sees zero waiters, the loop stalls. AwaitWaiters with no timeout can also block forever once the worker has finished. A further issue is the ASSERT_TRUE inside the thread lambda: a failure there only returns from the lambda and does not stop the test.

I will instead step the clock one second at a time until the worker says it is done. Each round waits for a waiter with a 5 ms timeout and advances only if one appears. Any split of the pauses then adds up to the same virtual time. The done flag has to be atomic, because the main thread reads it while the worker writes it. Inside the thread I use EXPECT_TRUE, so a failed result still lets the worker set the flag and the loop can end. The test keeps checking that there were 5 attempts. Whether the growth of the pauses is still checked some other way needs a look.